Hover on cards goes stale whenever the cards move and the pointer does not. When a list is rebuilt, scrolled, relaid out or resized under a resting pointer, a card can stay highlighted after it has moved away or been hidden, and the card now under the pointer stays plain until the mouse moves. Entry rows have the same problem with their continue button, which follows its own separate hover flag. A card should look hovered exactly while the pointer is over its shape. Subclasses such as the entry row should be told when that state changes, so their extras stay in step.

Today a card's hover state comes from the pointer events it receives. On top of that, showEvent queues one look at the cursor so that a card shown under a resting pointer starts out hovered. Qt only delivers enter and leave when the pointer itself crosses a widget, so nothing corrects a card that is moved, resized or hidden under a still pointer. The same gap opens when an ancestor such as a scrolled page moves: the card moves with it but receives no move event of its own. EntryRow keeps its own m_hovering from enterEvent and leaveEvent, and that flag drifts the same way.

I want one coalesced recheck, queued so that it runs after the layouts. It finds the cards under QCursor::pos() by walking up from QApplication::widgetAt, because cards can nest, and checks each one with containsPoint. It unhovers every other card in a global list of hovered cards, and it does this without animation. The card's own hide, move, resize and enter events request this recheck. A hovered card also installs an event filter on its ancestors up to the window, so that their moves, resizes, hides and leaves request it too. I rejected filtering ancestors for every card at all times, and also polling the cursor, because both cost work on every card. Only the hovered cards need to hear about their ancestors.

Lifetimes matter here. The global list and the watched ancestors are held through QPointer, and the destructor removes the card from the list. A flag folds many requests into one queued call. setHovering gains a virtual hoverChanged hook, and EntryRow uses it together with isHovering() in place of its own flag. Tests should cover four cases under a pointer that does not move: a rebuilt list, a scrolled list, a hidden hovered card, and the continue button following the pointer.